The hand cursor test ("manina") only checks that the hotspot pixel is opaque and that nothing is opaque straight above it in the same column. A drawing where another part of the hand rises above the fingertip, or a wider fingertip, still passes. The test should prove the hotspot really is the topmost point of the whole hand, so the cursor points where users expect.

Right now, for each scale, the test takes the hotspot from art::Catalogue::cursorHotspot(scale) and checks that pixel is opaque. It then walks up the column at tip.x() and expects every pixel above to be transparent. That only guards one column. A knuckle or thumb drawn higher elsewhere would pass, and so would a fingertip that spreads sideways on the hotspot row. That weakens the claim in the test name that the hand "points with its fingertip".

I'm tightening it in two ways. First, every pixel in every row above tip.y() must be transparent across the full image width, not just the hotspot column. Second, on the hotspot row, exactly the finger's tip must be opaque: 2 pixels at 1x, scaling to 4 at 2x, starting at tip.x(), with every other column clear. I compare with EXPECT_EQ against an onTip flag, so stray pixels fail and so does a tip narrower than expected. Building the tip width from the scale keeps one loop valid at every scale. This assumes the art actually has a two-pixel-wide fingertip with the hotspot on its left pixel. I should check the cursor drawing before committing.